The check "is this animal kept by this owner in this holding" lives inside the exit-line code of the 253 guides. Other screens, the added-lines module and the occurrences form, reach into that module just to use it. The check should become a shared piece that any document can use without depending on the 253 exit-line code, and it should behave the same for every caller.

Today LinhasSaida253::AnimalNaExploracao asks Mod_Data::AvisoForaDaExploracao for a refusal. When there is one and bMensagem is set, it shows the refusal's text, style and title in a MsgBox. It returns true only when there is no refusal. LinhasAdicionadas253::AnimalNoEfectivo and fOcorrencias::AnimalDaExploracao both call it, so both include LinhasSaida253.h for this one function. That is a dependency in the wrong direction. I am moving the function unchanged into a common unit under documents/comum, as AnimalDaExploracao::VerificarAnimal. Leaving it in place and re-exporting it would keep the coupling I want to remove. Once it is gone from LinhasSaida253.cpp, that file probably no longer needs the LinhasDocumento.h include. ValidarAuricular calls the new function instead.

The LinhasSaida test should call VerificarAnimal directly. It should still cover three things: an animal outside the holding returns false and shows the exclamation box once, a known animal returns true, and the holding name is compared without regard to case.